Several small button widgets in the chrome each keep their own hover flag and override enter/leave events just to repaint when the pointer crosses them. The agent picker's rows, the dealer chip and the building pill all repeat this. Their padding, spacing and fonts also sit in file-scope constants and free helper functions, so the values that define each widget's look are hard to find and can't be reached from the class. I want these widgets to share one hover-tracking base. I also want each one's layout and lettering to be part of the widget itself, so it can be read and changed in one place. Nothing should change visually.

In the agent picker source, AgentPicker::Row derives from QAbstractButton. It keeps a private m_hover bool that enterEvent sets to true and leaveEvent sets to false, each followed by update(). paintEvent passes m_hover to DockRowStyle along with isDown(). Row's measurements come from an anonymous namespace: pickerRowPaddingX 10, pickerRowPaddingY 7, pickerMarkWidth 12, pickerRowGap 10, plus pickerNameFont() (13, Semibold) and pickerSubtitleFont() (11.5, Regular). sizeHint and paintEvent both use these. DealerChip has the same pattern with its own chipPad/chipEmblem/chipSpacing constants and chipFont(), and BuildingPill does the same with padX, padY, gap and the popover sizes.

The problem is duplication and scattering, not a visible bug. Each widget rebuilds hover tracking by hand, and small differences have already crept in. DealerChip calls the QAbstractButton base in its enter/leave handlers, but Row does not. The look is split between anonymous-namespace constants and functions that rebuild a QFont on every call, so nothing on the class says how the row is laid out.

My plan is to base Row, DealerChip and BuildingPill on a shared HoverButton that exposes hovered() and does the repaint on enter and leave. Each widget then drops its overrides and its m_hover field. For the layout values, I'm adding a nested Style struct in each header with defaults equal to today's constants. Row's version is a QSize pad {10, 7}, an int mark 12, an int gap 10, and name and subtitle fonts. An instance is held as m_look. I prefer this to keeping the free constants because the values then sit beside the class they describe and the fonts are built once per widget. It also leaves room to vary a look later without adding more file-scope globals. I'm not merging the three Style structs into one, because their fields really differ. DealerChip uses a QSizeF pad and qreal fields, and the pill also needs popover width and padding.

The sizes must come out exactly as before. Row's pad stays an integer QSize, matching the old int constants, and the arithmetic stays the same: padding height twice, plus the name height, plus 2, plus the subtitle height, rounded up. The check mark keeps its offset of pad.width() plus half of (mark − side), with pad.height() + 2 on top. The text column starts at pad.width() + mark + gap. Once Brand.h is included from the headers, the fonts are evaluated when each widget is constructed rather than at every paint. That should be harmless, but Brand::text probably needs to be usable at that point. HoverButton presumably calls through to QAbstractButton's enter/leave, so Row gains that forwarding it was missing. That is worth a quick check.

Beyond this source file, the picker header has to include Controls/HoverButton.h and Design/Brand/Brand.h instead of QAbstractButton, declare Style and m_look, and drop the overrides and m_hover. DealerChip and BuildingPill get the matching changes in their own files. Any other QAbstractButton subclasses with a hand-rolled hover flag could move too, but that needs a separate look.

For tests, I'd pin sizeHint for a Row and a DealerChip to the values the old constants give, so the new layout can't drift. I'd also send enter and leave events to a Row and check that hovered() flips and the widget repaints. Clicking a row should still reach AgentPicker::tapped as before.